In the SDL window mode, Ctrl+C in the terminal switches the PC off just as closing the window does, and the program exits with status 0. Scripts and shells therefore cannot tell a user's interrupt from a normal close. SIGTERM and SIGHUP should count as quit requests too. The pipe host is being brought in line in the same way.

Wanted: in the window host, Ctrl+C, SIGTERM and SIGHUP still switch the PC off cleanly, but the program ends with 128 plus the signal number, as shells expect. Closing the window keeps status 0.

Right now the window host installs no signal handlers of its own. An interrupt reaches the program only because SDL puts in its own handler where none exists and turns the signal into its quit event. `pollEvents` then hands that on as a plain `Event::Type::Quit`, the same as a closed window. Exiting with 128 + signal needs the signal number, and SDL's quit event does not carry it, so that path cannot be used. The window host needs its own handlers. The header comment and the existing test (`CtrlCSwitchesThePcOffLikeClosingTheWindow`, which expects 0) describe the current behaviour. Both have to change.

In `WindowHost::create`, before SDL starts, I install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`. If someone embedding us or a wrapper already set a handler, it stays. If the signal is ignored, as under nohup, it stays ignored. With our handler in place, SDL should leave those signals alone, because it only takes over signals nobody else handles. The handler can do almost nothing safely, so it only writes the number into a `volatile std::sig_atomic_t`.

`pollEvents` checks that variable first, clears it, and emits a Quit event with the new `signal` field set. The field is added to `Event`, and `PowerOff` gets a matching field further down. The mapping from `signal` to 128 + signal at program exit lives elsewhere and still needs a look to confirm it is wired through. `waitEvent` must also wake up: it loops on `SDL_PumpEvents` and `SDL_Delay` in steps of at most `kLookInterval`, so checking the flag alongside `SDL_HasEvents` returns within one step.

Cleanup matters because hosts can be created more than once in a process, for example in tests. `create` clears any stale flag. The destructor restores `SIG_DFL` after `SDL_Quit`, but only for signals whose handler is still ours, so a handler someone installed later is not stomped. The failed-open path in `openWindowHost` has to release the handlers too, after its own `SDL_Quit`; otherwise a later Ctrl+C would be caught by a handler nobody polls. The stream host needs the parallel change: its self-pipe notification sends the signal number instead of 'Q'. The doc comments in both headers should state the new status.

The test keeps raising SIGINT from inside the program and skipping with status 99 if no handler is present. Its comment now names the window host rather than SDL as the one installing the handler. It should assert a status of exactly 128 + SIGINT. The window-close case should keep its status of 0.